Every place that writes a PNG repeats the same QSaveFile open, save, commit sequence. Each keeps its own comment about why the write is atomic, so the copies can drift apart. Chart export and window screenshots should share one whole-file write path, so that a failed write never leaves a truncated image over an earlier good one.

Today TrendsWindow::exportPng opens a QSaveFile on the chosen path with WriteOnly and Unbuffered. It saves the chart view's grab() into it as PNG and commits, and shows a "Cannot write" warning if any step fails. The screenshot grab() function repeats the same sequence. The plot export keeps its own private writeWhole helper, which cancels the write on a short write before committing. That makes three copies of one idea with slightly different handling. I want a single shared helper for whole-file writes with a PNG variant that takes a QImage, and all three callers routed through it.

In this file, that means calling the PNG writer with grab().toImage() and dropping the QSaveFile include. The warning text and the early return on an empty path stay as they are. A test should cover three things. A successful export produces a readable PNG. An unwritable path makes the helper return false, which triggers the warning. A failed write leaves an existing file untouched.